Loading large text hex files made of many short records in ascending addresses is slower than it should be. Every record's data goes into the memory image as its own small load, each with its own page lookup and segment accounting. The image's page index also grows with every page and has to be sized ahead from the file length. I want such files to load noticeably faster, with fewer and larger loads into the image. The resulting image, segments, base, end address, checksums and error behaviour must stay exactly as they are now.

Today `LoadDataBytes` decodes a record's digits into a 64-byte stack chunk (`kLoadChunk`) and calls `image.Load` once per chunk. A typical record of 16 or 32 bytes therefore costs one `Load`, and each `Load` looks pages up through the hashed `pageIndex` and updates the segment list. For a file of tens of thousands of contiguous records, that per-record overhead is paid tens of thousands of times. `Begin` calls `ReserveForText` only to keep that hash map from rehashing. The pair-decoding table and `PairIndex` live privately in this file. `ReadHex` uses the table for short address and count fields, and `DecodeBuffered` uses it for data.

My plan is to stop loading per record. Bytes that continue directly after the previous staged bytes collect in a member stage of `kStageSize` bytes. When the next record does not start where the stage ends, or would overflow the stage, the stage goes to the image first. Loading consecutive bytes in one call places them exactly as separate calls in the same order would, so segments and the image come out the same. I prefer this to making `Load` itself cheaper per call, because the per-call work in the image and the segment list stays, and this way it is paid once per run of records. Alongside this, the image's page index changes to a map of runs of consecutive pages, which removes the need for `ReserveForText`, so its call in `Begin` goes.

When a record's digits all lie in the buffer and its count fits the stage, I decode straight into the stage in one pass. The remaining case keeps the chunked loop, now decoding into the stage instead of a stack array. The pair decoding moves to a shared `DecodeHexPairs` in `HexPairs`, which returns both sums. `DecodeBuffered` and the fast path both use it. `ReadHex` becomes an inline digit loop over the buffer, falling back to `ReadHexByChars`. `PlaceRecord` moves inline too.

Edge cases come next. Bytes past the top of the address space must not be counted as staged. The fast path adds only `min(count, kAddressSpace - address)`, and the chunk loop keeps its `room` clamp. Decoded bytes beyond that sit after `staged` and get overwritten later. A zero count returns at once without touching the stage. I still need to confirm that an empty record needs nothing else from the old tail. The fast path must do the bookkeeping the chunk path does, setting `loadedData` and calling `NoteDataEnd`. `StageFor` sets `stageAddress` only when the stage is empty, and it flushes before switching address.

What else has to change: staged bytes must reach the image before anyone reads it. `RunRecordLoop` becomes a wrapper that runs `RecordLoop` and then calls `LoadStaged`, on success and on failure alike, so a file that fails midway leaves the same partial image as before. I need to check every reader for anything that reads image data or segments between records, or loads bytes some other way, such as `AddByte`, while bytes are still staged. That would reorder segment accounting. I also need to check any reader that loads data without going through `RunRecordLoop`.

Tests should compare the image, segments, base, end address and checksum before and after this work. The inputs should cover ascending short records, records with gaps, descending records, a run crossing the 4096-byte stage limit, a record ending at the top of the address space, a record split across a buffer boundary so the chunk path runs, a file ending inside a data field, and a file that fails partway through.